The task class carries thin forwarding wrappers for option handling: setting a generic option, copying recorded options, loading a preset and applying a target. They bloat its interface. Callers, including this target-norm test, should reach the option applier directly. Behaviour must stay the same.

Today TCustomFFmpeg::SetGenericOption, CopyRecordedOptions, SetPreset and SetTarget each just build a TOptionApplier over *this and forward the call. The wrappers add nothing except surface on an already large class. I am dropping them and having callers construct TOptionApplier(task) themselves. That covers the output creator, the preset fuzzer, the options tests, and this target test with its "dvd"/"pal" and "vcd"/"film" calls. ParseOptionText and the input and output appliers keep their wrappers for now. I have not checked whether anything else still calls the removed methods, so that needs a look before the header drops them.

Since the applier is constructed fresh per call and holds only a reference to the task, behaviour should be identical. This test file needs the option_applier.h include. The existing expectations stay put and already pin the behaviour: frame height 576 with rate 25/1 for PAL DVD, and rate 24000/1001 with height 240 for film VCD. The test also expects exactly one "Assuming NTSC for target." log line.